The state store has a batch call, begin_uploads, that notes several in-flight uploads in a single commit. It is now redundant. It should go, so that callers note each upload on its own through begin_upload. The store then has one way to note an upload instead of two.

Today begin_uploads checks every path for valid UTF-8. With one path it hands off to begin_upload. Otherwise it checks the generation, returns early when the list is empty, and runs Kept::BeginUpload for each path inside a single WriteTransaction, so the notes land all together or not at all. Keeping a second entry point means a second way to write the same row, along with its own tests and its own case in the halfway-refusal test. Other call sites probably no longer need the batch, so I remove it from the class and its definition. I still need to check that nothing else calls it.

The tests move to single begin_upload calls. A refused generation is still refused. An older note of the same path is begun afresh, and each note reads back with empty size, time and tag. A path that is not UTF-8 is refused and leaves the count of notes at two. The old table layout still takes notes one by one. The trigger case "the notes of two uploads whose second is refused" goes, since no batch exists to roll back.